The "JE" buttons on the Accounts Receivable and Accounts Payable menus do nothing. They should open the sales journal entry and the purchase invoice journal entry windows, one modeless window of each. Every caption those windows show, including the shared journal captions, needs to be checked like the other windows' captions.

The main menu target map wires cmdCall_GRN, cmdCallPur_Inv, cmdPur_CN and the other buttons to WindowRegistry calls. cmdSales_Adj and cmdPurInv_Adj have no entry, so "JE" opens nothing. The frmSale_Entry_Adj and frmPurInvAdj windows already exist. I'll map those two buttons to r.show<...>(), which opens them modeless. That matches how INV and the credit notes are opened, and not showModal as used for GRN. The menu test gets a case for "JE" on each ledger, and its header comment needs updating.

The captions test checks that every window shows every caption from its text table, and it should now cover these two windows. Both build on PartyJournalWindow, so part of what they show comes from PartyJournalWindow::kJournalText.entries and not from their own texts<>() table. The expected list for each window therefore combines both sources. If the shared table were left out, those captions would go unchecked. The test includes both window headers.